Classifying a coordinate into a grid cell runs for every sample and pixel, and its range check branches on each call, which makes it slower than it needs to be. It should be cheaper, while grids with fewer than two samples on an axis, including unloaded data, still report nothing inside.

Today `axisCell` first rejects NaN and values outside the 32-bit range with an explicit range check. It then casts to int and tests `index >= 0 && index < sampleCount - 1`. I want one truncation and one compare. With SSE, `_mm_cvttss_si32` already returns INT_MIN for NaN and out-of-range values. Without SSE, a small helper returns INT32_MIN for those values. If the index is cast to unsigned, every negative value wraps high, so one unsigned `<` against the cell count covers all the rejects. The risk is the cell count itself. Computed naively, `sampleCount - 1` is -1 for an empty grid and would wrap to a huge bound, so every point would land inside. I clamp the count to 0 when `sampleCount <= 1`.

The fraction for an outside point is no longer guaranteed clean. It is now `g - float(index)`, which can be NaN or large. So `SpeedCoder::fillImage` has to zero it when the point is outside. Other readers of `fraction` probably need the same check. The test should pin the degenerate grids: a one-column grid and an unloaded `FlowData`. For points at the origin, inside the span, and at a negative x, `speedAt` and `directionAt` must fail and `additionalValueAt` must return 0.